A damaged WoW.exe can make client inspection ask for gigabytes of memory. The version reader trusts sizes that the image itself claims, such as a section's raw size or the length of the version data. A damaged file with huge values there should still be read quickly and report no version, without depending on how much memory the process may map.

Both read_version_resource and inspect_client probably take the section's raw size and the size in the version data entry as given, then allocate or read that much before checking it against the real file. On a machine that overcommits memory, a 4 GiB request may even succeed, so the bug stays hidden. In a tighter process it ends in an allocation failure instead of "no version". The fix is to check every claimed size against the file's actual length before any buffer is made. A size that runs past the end then counts as damage, and the reader gives no version, as it already does for other damaged images.

The test takes a good image from make_pe_image and sets the .rsrc raw size and the version data size to huge values. It runs the reads in a death-test child, because the limit cannot be undone within a process. In that child, setrlimit caps the address space at what is already mapped plus 1 GiB, so any allocation of more than 1 GiB fails every time. The threadsafe style is needed there, and std::_Exit reports the result without running destructors. Sanitizers reserve too much address space for this cap, so those builds skip the test.